The microwave switch record opens the Agilent 8769M and loads path-loss tables, but there is no way to route the switch to a DUT path. The chamber-line tests need to select any of paths 0–5 and get a clear failure when the switch is not open or a command does not reach it.

Today AG8769MSwitch only opens its resource manager and session and loads one path-loss table per DUT path. The header comment even defers path selection to the chamber-line tests' driver, so nothing commands the switch. I want a member that the tests call with a path number. It sends "B1234567890" to open every channel first, so no earlier path stays closed. It then sends "A<n>" for the one channel that path uses, pausing 100 ms after each command for the relays. The path-to-channel map is a small table: 4, 2, 3, 1, 9, and 0 for path 5, which means all channels stay open and no second command goes out.

The method returns false for an out-of-range path (negative or past the table), when isOpen() is false, and when viPrintf reports an error. The test should drive the simulated bench at address 28 and check the exact command strings and the closed channel for every path. It should also check that nothing is sent for paths 6 and -1 or before open, and that an offline fault fails the call. The existing tests move from address 9 to 28 (and 28 to 27 for the missing instrument) to match.